The menu form and the login/admin panel pick sounds and hotspots by bare numbers. For example, `PlaySound(3)` means the cancel sound, hotspot 5 is the Learn panel, and -1 means no hotspot. A reader cannot tell what sound or action is meant without looking up the sound file table or the hotspot layout, and a wrong number goes unnoticed. I want every sound and every menu hotspot referred to by a readable name, with the sound table and the hotspot numbering as the single source of those names. Behaviour must stay exactly as it is now.

Today `Tmenuform::PlaySound` takes an `int` index and passes it straight to `sounds_.play` along with `settings_.gameSounds`. Call sites pass literals: 0 when an lt1x link is clicked, 3 in `nobutClick`. `actOn` has a table `{2, 1, 8, 7, 8, 5, 0}` indexed by hotspot minus one, and its switch cases include 2, 3 and 5. `boardMouseDown` and `retranslate` compare against -1 to mean no hotspot. The login admin keeps its own private constants such as `SoundNo = 3` and `SoundOk = 6`, which duplicate knowledge of the same sound table.

I'll introduce a `Sound` enum whose values are the sound-table indices, and make `PlaySound` take a `Sound`. That signature lives on the trainer host interface, so the menu form, the login admin and test fakes all move together. `PlaySound` converts with `int(sound)` at the point where it calls `sounds_.play`, so playback is unchanged.

For hotspots, the header already holds loose `inline constexpr int` values such as `ExitHotspot`, `UserHotspot` and the layer tags. I'll replace them with a plain `Hotspot` enum over `int` that includes `NoHotspot = -1`, plus a `BoardLayer` enum for the layer tags. I'm choosing an unscoped enum rather than `enum class` so that `int` comparisons and `hotspot - 1` indexing in `actOn` keep working without casts, since `hover_.clickTarget` still returns `int`. The sounds table in `actOn` becomes an array of `Sound` in the same order: Bubbles, Book, Settings, Report, Settings, Exit, Bleep. Each name must map to the index it replaces: 2, 1, 8, 7, 8, 5, 0. The logout case in the switch is beyond what I'm touching here and needs a look.

Out-of-range values must still be harmless. `Sound(40)` and `Sound(-1)` should reach `sounds_.play` and do nothing, exactly as the old ints did. Tests should pin that down. They should also check that `Sound::Applause` plays effect 19 and that sounds stay silent when `gameSounds` is off. A sound-files test should confirm that each named `Sound` lands on its expected file in the found table, for example Applause on `APPLAUS.wav` and Bleep on `bleep.wav`. The login tests should record `Sound` values, such as `Sound::Ok` on login.